The lexer tests check escape decoding in quoted arguments with a separate test that has its own size assertion and a single field check. The same case fits the splitting table. Moving it there leaves one table to read and extend, and the whole word list for the line is checked, not only the third word.

Right now SplitsWordsAndQuotedArguments runs each line of its table through splitLine and compares the whole Word vector. DecodesEscapesInQuotedArguments handles one line separately. It checks that there are three words and compares only the text of the third. It never checks that "type" and "MTid" come out plain or that the decoded word is marked quoted. I fold that line into the table with the expected words plain("type"), plain("MTid") and quoted("a\"b\\c\rd\ne\tf"). The raw string keeps the input undecoded, and the ordinary literal holds the decoded characters. I rename the test SplitsWordsAndDecodesQuotedArguments and delete the separate one.

This seems to match a wider tidying of the tests into fewer, broader scenarios. The table compares full vectors, so it pins more than the old test did. The escape coverage stays the same: quote, backslash, \r, \n and \t. RejectsMalformedQuotes stays as it is, because a malformed line is a different kind of check and does not belong in this table.